ini-check's end-to-end test still expects the old one-line output, "FILE:LINE: reason". The tool now reports in the compilers' shape: FILE:LINE:COLUMN: error or warning, then the offending line, a caret, and a note with a hint. It also warns about suspicious files, and it accepts --werror, --no-warnings, --version and "-" for standard input. The test should run the real program on a set of readable sample files and compare its full output with reviewed expected output kept beside them. That way every diagnostic, warning, dump and exit status is pinned down.

Today the test writes a handful of small files from an in-memory map into a temporary directory and runs the program there with empty standard input. It compares stdout, stderr and status with strings written inline, such as "no-header.ini:1: expected a section header '[name]' on the first line". That shape no longer matches the program. Each diagnostic now carries a column, an "error:" or "warning:" label, the source line with a caret under it, and often a note line. Writing those multi-line blocks as C++ literals for every broken file would be unreadable and hard to review.

So I am moving the inputs to a fixed data directory, INI_CHECK_DATA_DIR, and running the program with that directory as its working directory. Each broken file gets a reviewed .err file beside it, and a small Golden helper reads those expected files. Golden expects the bytes to be non-empty, so a forgotten or misnamed expected file fails loudly instead of quietly matching an empty stderr. I considered generating the files in the temporary directory as before, but committed sample files are easier to edit and to read next to their diagnostics. I loop over the broken samples (no-header, indented, comment, hash, bom, cr-only, colon, bracket, many-errors), expecting status 1 and empty stdout for each. That keeps the table short and each file judged on its own.

The warnings need three cases on the same file. traps.ini alone exits 0 with its warnings on stderr. With --werror it exits 1 with the same stderr. With --no-warnings, and a good file after it, it is silent and exits 0. Options now come after file names too ("traps.ini --werror", "shown.ini --dump"), so the test pins that the order is free. The dump of shown.ini is compared with both a .out and a .err, since the dump can now warn as well.

Standard input cannot come from a file on disk, so Case gains an input field that defaults to empty. I give the stdin cases inline. "--dump -" fed "[a]\n[b=c]\n" must print the second line with its leading bracket escaped as \x5B, probably so the dump cannot read back as a header. "- good.ini" fed "k=v\r\n" must report as "-:1:1" and show "k=v" with the CR stripped. It must also give the caret and the note, and exit 1 even though the second file is fine.

Some cases still need their text spelled out. A missing file has no line, so its message is "missing.ini: error: cannot open the file: no such file or directory", which also pins the system reason now appended. --version must print "ini-check " followed by QUORVA_VERSION. The usage text is longer and names the new options, the meaning of "-", and the exit statuses. The existing refusals, status 2 with usage on stderr, stay as they are.

Outside this file, the data directory has to hold good.ini, -dash.ini, traps.ini, shown.ini, the broken samples and all their reviewed outputs. The test build has to define INI_CHECK_DATA_DIR and make QUORVA_VERSION visible to this test; that still needs a look. The std::map include goes, since the file map is gone.